Loading a resource file with many keys that no table knows is slow and takes far too much memory. With ten thousand such keys, the table of undefined keys is regrown hundreds of times and memory use climbs out of proportion to the data. Memory should stay proportional to the number of keys. A file full of malformed lines also floods the log with one message per line. Each file should log only its first few faulty lines, then one line giving how many more were not logged. The test reset should also free the undefined keys rather than leak them.

Today add_undefined grows g_undefined by a fixed kUndefinedStep of 32 entries, calling mem_realloc each time the table fills. Separately, whenever g_slots_left reaches zero it allocates a fresh block of 32 value pointers. For n unknown keys that is about n/32 reallocations, so 313 for 10,000 keys. Each one copies the whole table, and the allocator probably cannot reuse the shrinking leftovers well. The total taken from the system grows roughly quadratically. The cure is geometric growth: start at 32 and double, so there are O(log n) reallocations and O(n) bytes.

I can't put the value slots inside the table itself. Each entry's value points at a slot, and the table moves on realloc, so the slots must live elsewhere and never move. Keeping the fixed 32-slot blocks would still work, but it decouples two growth rates for no reason. Instead I allocate one slot block per growth, sized to exactly the entries that growth added (room minus the old room). I record every block in a vector so they can be freed later. That removes the separate "slots left" refill path: g_undefined_slots and g_slots_left are now set only when the table grows.

There are edge cases in the growth. Doubling an int byte count can overflow, so I refuse to grow once g_undefined_room exceeds INT_MAX / 2 / sizeof(res_entry) and return nullptr, as other failures already do. If the realloc succeeds but the slot block allocation fails, the old table pointer may already be invalid. So I keep the grown pointer in g_undefined but leave g_undefined_room at its old value, and the extra entries are simply never used. The trace message now reports the number of entries added instead of the constant.

For the log flood, load_file currently calls Log_mesg for every line without a colon and every line with an empty value. I count faulty lines per file and log only the first kFaultyLinesLogged, which is 20. Both kinds share the one counter. After the file is closed, if the count went over the limit, I log one summary: "%d more faulty lines in %s not logged". The counter is a local inside load_file, so every file starts fresh, and a file within the limit gets no summary.

al_resource_reset_for_test currently just nulls the pointers, leaking everything. It should free each entry's value through its slot (skipping null), each key, then every slot block, then the table itself, and clear the vector. Before relying on this I need to confirm that add_undefined stores keys and values as separately allocated copies that mem_free accepts. Freeing the key goes through a const_cast.

Tests should pin down three things. First, loading 10,000 unknown keys with the growth trace enabled shows between 1 and 12 "Created space for" lines. That call must return 10,000, the first and last keys must read back, and the memory-stats total must grow by under 800 bytes per key. Second, a file of 500 lines without a colon and 500 empty-value lines, plus one good line, should produce 10 of each message and a "980 more faulty lines" summary, while the good value still loads. Third, a second small file with two faulty lines should add its own messages and no new summary, showing the count restarts per file.